Two places drop stray input until the receiver line goes quiet, and each has its own copy of the logic. Opening a serial device discards held input until the line has been quiet for 100 ms, for at most a second. The exchange layer drops a reply's tail with a 100 ms quiet period, a 1500 ms cap, and checks for a stop request. The copies already differ: the exchange version returns as soon as a wake-up finds nothing to read. I want one drain behaviour, with each caller keeping its own timings, so a fix to the drain reaches both.

In `SerialPort::Impl`, `DiscardUntilQuiet` runs its own loop on `steady_clock` with a one-second limit. It reads whatever `ReadHeld` hands over into a 4096-byte sink, and any data restarts the 100 ms quiet period. When nothing arrives, it waits on `WaitForInput` for the remaining quiet time or the remaining limit, whichever is shorter, rounded up to whole milliseconds. The exchange layer's `DrainUntilQuiet(TransferLine&)` does the same job differently. It waits in 100 ms steps, stops at `QUIET_LIMIT_MS` measured by `MsSince`, and returns true when a wake-up finds no bytes waiting or a read returns zero. That exit is not the same as a quiet period ending. It also checks `StopRequested`, which the serial port never does.

I'll put the loop in one place in the link layer. It works on a small source interface that can drop what has arrived and wait for more. Each call takes a quiet time and a cap as a value, and there is a named pair for the opening drain and one for the reply drain, so the serial port keeps 100 ms and 1 s and the exchange keeps 100 ms and 1500 ms. The source can also supply its own clock and stop check. The serial port's adapter overrides neither, so it probably gets a steady clock and never stops early, as it does today. The exchange adapter plugs in `LineClock` and `StopRequested`. It maps the end state back to its existing bool, false only when stopped, and defaults the times to the reply drain so current callers compile unchanged. I chose this over having the serial port call the `TransferLine` version, because the device sits below that layer and the exchange version's early return is the weaker one. The 4096-byte sink stays in each adapter.

Tests should use a fake source and a fake clock. They should pin that the drain ends once the quiet time passes with no input, and that input arriving at the right moments restarts the quiet period. A source that never goes quiet must end at the cap. No single wait may be longer than the smaller of the remaining quiet time and the remaining cap. A stop request must end the drain as stopped. The exchange callers' uses of `QUIET_LIMIT_MS` still need a look, since that constant goes away.